On Linux, the health watch and the sensors' defence check observe nothing. They do not see systemd units, they send no desktop notifications, and they do not report AppArmor or SELinux state, even though the platform's own facilities could supply all of this. An operator should be able to turn on native observation with a "platform"."nativeObservation" setting in the configuration. It should be read once at start, and when it is off, the current know-nothing behaviour should stay.

Today this header lets a run pick between the refusals and Linux's own process actions and host isolation, based on "platform"."nativeResponse". The choice is read once and handed to the rest of the service in PlatformChoice. Observation has no such switch. The health watch and the sensors are started without any platform hooks, so they fall back to what knows nothing. I want a parallel choice, ObservationChoice, with a native flag, a healthwatch::Platform for the service and task probes and the toast, and a sensor::DefenseProbe that defaults to sensor::observeDefense. A default-constructed ObservationChoice is then the "off" case. I'll put it inside PlatformChoice so the server reaches it through the same platform_ member it already holds, rather than adding a second member. chooseObservation stays a separate function so that "nativeResponse" and "nativeObservation" are read independently.

Other code has to follow. The Linux implementation builds the systemd probe, the desktop notifier and the Linux defence probe, and each gets its own D-Bus managers, because the health watch and the defence check run on separate threads. Server::loopTable then passes health to healthwatch::Start and defense to sensor::Start. choosePlatform probably needs to fill in observation, and I still need to confirm that it does. Tests should check that with the flag off the choice is the default, with observeDefense. With it on, native should be true and the probes should be populated.